Print commands in the application do nothing useful yet. This covers the main window's print command, the report menu, and the print step that the two document editors offer after a save. No print dialog is connected behind them, and reports have no way to learn which cash register is current. The wanted outcome is that these commands open the real report print dialog for the current register. A test that has already installed its own recorder should keep that recorder.

When the main window is set up, LinkMainWindow wires the admin, month and register commands, and it hooks up the cash document editor's register source. Nothing installs the report calls, the document printer, or the source that tells reports which register is current. Every report request therefore lacks the real print dialog. I'll add a LinkReportCommands step that runs right after LinkRegisterCommands and returns early when there is no window. The step installs the default report calls and a document printer that forwards a PrintRequest to ReportPrint, passing owner, document key, list key, caption, params and the noShow flag. It also points setRepBiezacyRejestr at KasaRejestr().indrka, the same register the editor's source uses.

I'll avoid installing unconditionally, because a test may have put its own recorder in place before the window starts. Overwriting it would break that test. Neither setter has a getter, so I swap in an empty value, look at what comes back, and restore it if it was set. Only when nothing was there do I install the real one. A test should check that a pre-installed recorder still sees the print calls after startup. The window walk-through that opens rapPrint through the contractor list's print command should also reach the dialog.